When a page's location is a registered ProgID, the bridge's class lookup is supposed to load no library and treat the ProgID as the single class. It doesn't. It hands the ProgID text to the library reader, so a file in the current folder named after the ProgID, bare or with ".dll", is loaded and registered. A ProgID location should be read from no module at all. Any other location should still read the bridge's own library.

Today `com_addin_classes` picks the library path itself. If `is_registered_progid(where)` holds, the path is the location; otherwise it is `defaultPath`. Either way the path goes to `read_library_classes`, which loads the module, registers it, reads string 100 and frees it. The comment above that call says a ProgID loads no library, but the code still calls LoadLibrary on the ProgID's text. The loader then resolves that bare name against the current folder. COM creates the class from its CLSID anyway, so nothing should be read from a file.

I want one function in com_addin that decides from the location and returns the classes and their source together, so the host cannot get it wrong again. For a ProgID it returns an unloaded, empty `LibraryClasses` with the ProgID as source. `class_progids` then falls back to that text, and because nothing was loaded it adds no "AddIn." prefix, giving exactly the ProgID. For anything else the source is the own library, and that library is read as before. `com_addin_classes` keeps filling `path` from the source.

The test should plant the fixture in a fresh current folder under "AddIn.Probe" and "AddIn.Probe.dll". It then asserts that the planted trace stays empty, nothing is loaded, the source is the ProgID, the class list is just the ProgID, and install was not called. A non-ProgID location must still load the own library and read "Probe|Plain". The planted-folder helper lives inside another test file. It has to move to a shared header and take its source library as an argument, which means the program-directory helper must be exposed.